The gif optimiser runs as a child process, and today it can take as much memory as it likes. A crafted or very large GIF can make it grab huge allocations and starve the whole desktop. The optimiser should run under a ceiling on its address space, in force from the child's first instruction, so that an oversized allocation fails inside the child. The ceiling must never raise a limit the child would otherwise inherit, and no privilege should be needed to apply it.

The POSIX spawn path builds a ChildPlan in SpawnProcess. Between fork and exec the child runs a setup routine: it checks that the parent is still alive, rewires the three streams, and then execs. Nothing in this path touches resource limits, so the child simply inherits ours. Setting RLIMIT_AS after exec, or from the parent with prlimit, would leave a window in which the child runs unbounded. So I set the limit in the child before the streams are wired. A failure there goes through FailChild with errno, like every other pre-exec failure, and the parent reports it as the spawn error.

In the child after fork I only call setrlimit, so getrlimit runs in the parent while the plan is built, and a failure there returns errno at once. I lower only rlim_cur, and only when the request is below the current soft limit, and I leave rlim_max alone. That needs no privilege and never raises anything. RLIM_INFINITY compares as the largest value, so an unlimited soft limit gets clamped as it should. An addressSpaceLimit of 0 means keep ours. The SpawnRequest field has to be added, and the gifsicle runner sets it to kGifsicleAddressSpace. Tests should spawn a shell that prints `ulimit -S -v` and `ulimit -H -v`. With 0, the output should match our limits. With 1 GiB, the soft value should be the smaller of ours and 1 GiB, and the hard value should be unchanged.